The help texts of the spurwerk commands (convert, decode, record) are hard-coded in each command's source. Summaries and synopses live in the command table. The shared input-option text is spliced in by hand. All this help text should live in one place, so each command's `--help` output can be kept consistent and maintained together.

Right now each command's `Usage` function streams its own German paragraph. Convert and decode also append `InputOptionsUsage`, the block describing `--channels` and `--samplerate`, which this file defines and its header declares as an extern. The `Command` struct carries `synopsis` and `summary` strings for the overall help. So the texts for one command are spread over up to three places. I am moving all help text into a single usage table under front/UsageTexts, keyed by the command name. `cli::PrintUsage(name, to)` prints from it, and each `Usage` becomes a one-line call to it.

Once that is done, `InputOptionsUsage` has no readers left. I remove both its definition here and its declaration next to `ReadInputOption`, rather than keeping a duplicate of the text. The text itself has to reappear in the table entries for convert and decode. Record only takes a `--samplerate` of its own. I still need to check that the general help listing, which probably read `synopsis` and `summary`, now reads from the table. A test should pin down that `convert --help` and `decode --help` still describe `--channels` and `--samplerate`, and that every command in `AllCommands` has an entry in the table.